CreateSizeDependentResources in the DX11 post-effects engine has grown into one long function. It builds the required colour and depth targets and the optional extras: the border-less quad, the volume depth and the light targets. That makes it hard to see which failures abort the setup and which the chain can run without. I'd like it split along that line, with the behaviour unchanged.

Today CreateSizeDependentResources works out the sample count and quality. It then creates the colour and depth textures and their views, building up bOk as it goes, and releases the size-dependent objects and returns false if any of them fails. After that it sets up the border-less quad, the volume depth and the light targets taken from the texture manager, whose failures do not stop the chain, and finally sets m_bTargetsReady. The required and optional parts sit in one body, and the early return in the middle and a one-line comment are the only markers of where one ends and the next begins. I'll move the required part into a function that returns the accumulated bOk and takes the device and quality, since the quality is computed before it. The optional part goes into a void function, because nothing there is allowed to fail the setup.

The caller keeps the cleanup: on failure it calls ReleaseSizeDependentObjects and returns false. Only on success does it create the optional targets, set m_bTargetsReady and return true. That keeps the ordering and the failure path as they are now. I'll declare both helpers in the header beside ReleaseSizeDependentObjects, with comments saying who releases what. A test should check that when creating the frame targets fails, nothing is left allocated and the ready flag stays false. It should also check that a missing light target or volume depth still leaves the engine ready.